Commentary lines are capped by bytes, not characters. A line that carries UTF-8 player names, such as a how-out text with two accented names, loses text early and can be cut partway through a character. Each line should keep up to 71 characters in any script and always end on a whole character.

Today `setCommentaryLine` hands the text to `storeText` with a buffer of `kCommentaryWidth` (72) bytes. The cap is 71 bytes, so a line of multi-byte names holds far fewer than 71 characters, and a byte cut can split a UTF-8 sequence. Making the buffer bigger without changing how the cut works is not enough, because a plain ASCII line would then run far past 71 characters. Instead I count characters, as lead bytes (those not of the form 10xxxxxx), and stop at the byte where character 72 would begin. The storage becomes `kCommentaryChars * 4 + 1` bytes, enough for 71 four-byte characters and the terminator.

A null text still stores an empty line, and an index outside 0..11 is still ignored. The copy-out `commentaryLine` overload has a fixed-size array parameter, so it goes, and its callers need to move to the `const char*` form. Tests should check that:
- 71 multi-byte characters are kept whole and a 72nd is dropped;
- a long ASCII line is cut to exactly 71 characters;
- a multi-byte character never comes out half-written.